Little-endian decoding and encoding of reader values is written out by hand in several places. The card-ID file assembles the four serial bytes itself, and other files keep their own helpers or inline shifts. Every part of the library should read and write these byte orders through one shared set of helpers, so the rule lives in a single place.

Today GetCardIdHnd checks that x.in_length() is at least 4, then builds card_serial by shifting b[0] through b[3] into a uint32_t with the least significant byte first. The same expression appears elsewhere. The reader-info file has a local le32, the value-block code has an inline shift and a hand-built byte array, and a shared header carries inline le16, le32, put_le16 and put_le32. I am moving those helpers into a new link/byte_order.h and dropping the duplicate copies. If I only included the existing header here, the one with the record helpers, every file would pull in card-record code just to get byte order.

Here I include the new header and call le32(b). The length check before the call stays where it is, so le32 never reads past a short block. The result must be identical for every input, including 0xFFFFFFFF and a high byte above 0x7F. A test should feed four known bytes, such as 01 02 03 04, and expect 0x04030201. A second case with b[3] set to 0x80 should show the top bit lands correctly without sign extension.